Importing a step table from CSV quietly wipes anything the sheet has no row for. A file with only step rows resets the line settings and check bytes to defaults, and the status line just says the table was imported. The line settings and check bytes the file leaves out should keep their current values, and the status line should say what the file actually supplied. Refusals should also point at the problem: name the line that cannot be decoded, show control characters in quoted cells, and not ask for a step number that is impossible.

Today `ParseProgrammeCsv` builds an `Importer` from the catalogue alone, so `p_` starts as an empty programme. Every line option, the options check byte and each carrier's check-slot seconds begin at their defaults, and only rows in the file change them. For a file with only step rows, an import silently undoes line settings set earlier. The UI then reports only "已导入表格 name", so nothing hints that those settings changed.

The rule I want is simple to state. The steps are the table, so they replace all of the current steps. Line settings and check bytes are per-item settings, so a missing row means "unchanged". I'll give the importer the current `Programme`. I'll copy each line option family into `p_`, plus the options check byte and, for each carrier, the `kCheckSlot` entry's seconds with code 0. Then file rows overwrite whatever they name. Merging after parsing would also work, but it would need a record of which rows were seen. The importer already tracks that in `lineSeen_`, `checkSeen_` and `optionsCheckSeen_`, so seeding at construction is simpler. Those same flags give `LineRows()` and `CheckRows()`, which I store on `CsvImport`. A `Taken()` method turns them into a phrase for the status line: full or partial line settings, check bytes, and which line settings stayed unchanged. To keep older callers and tests compiling, `ParseProgrammeCsv` and `ReadProgrammeCsv` take `current` with a default of `{}`. `ImportCsvFile` passes `window_.Param().Snapshot()`. `Take` gains an optional message to report in place of the generic one.

The step check has a bad suggestion. Once a carrier already has `kEditableSlots` steps, a row numbered 20 passes the "> kEditableSlots" test and then fails "!= expected". The message then tells the user the step should be 21, which is impossible. So I test `expected > kEditableSlots` first and say the carrier already has 20 steps and cannot take that one. A row whose number is simply too large still gets "超过 20 步".

The quoted cells in error messages go through `Trim`. A NUL or other control byte then prints as nothing, and the message reads as if the cell were fine. I'll add a `Shown` helper that trims and maps each byte below 0x20 to its Control Pictures character (U+2400 plus the code). I'll use it for every quoted cell in `TakeStep`, the line-setting row, and the check-byte row.

When the whole text is neither valid UTF-8 nor GBK, the refusal is line 0, "not UTF-8 or GBK". I'll split the text on '\n' and check each line on its own. The first line that fails both encodings is reported by number. If every line passes one or the other, the file mixes the two encodings, and I say so at line 0. The BOM has already been stripped and a trailing newline yields an empty last line, which decodes fine. These are physical lines, which probably match what the operator sees in an editor, though a quoted field spanning lines could differ from how `SplitRecords` counts. I should check that.

Tests should pin several things. A steps-only file with a non-default check byte and check-slot seconds keeps both, and `Taken()` gives "步骤，线路设置未变". A 21st row numbered 20 reports "已有 20 步". A row numbered 25 still reports "超过 20 步". A cell holding NUL is quoted with ␀. A good data row followed by undecodable bytes is refused at line 3.